Before sending, there is no way to see what Send Now will actually do. Users can't check which messages go to whom, how each personalised template comes out, how many parts and credits each message costs, which messages the repair dialog will ask about, or how much credit will be left. They want a preview that shows all of this without sending, charging or logging anything. From the preview they should be able to go back and edit, or send exactly as Send Now does.

Today SendMsgAt runs the HasMessageText and HasRecipients checks and the template rule (a template needs chosen contacts). It then goes straight into ProcessTemplateMsg, ProcessNonTemplateMsg or SendToNumbers, and each of these feeds the batch as it walks the contacts or the number list. So deciding which messages to send and adding them to the batch are the same step, and nothing can ask "what would be sent" without sending it. I'll split these apart. RecipientMsgs makes the same checks and shows each refusal the way Send Now does. It returns the ordered list of messages, built by TemplateMsgs, ContactMsgs or NumberMsgs, and SendMsgAt only adds that list to the batch and dispatches. I could write a second walk over the contacts just for the preview, but it would drift away from the real send, and the preview is only worth trusting if it comes from the same list.

BuildPreview hands that list to BuildSendPreview together with the signature setting, the sender and the host's available credit. btnPreviewClick shows the dialog, and if the user accepts, it calls btnSendClick. That means the checks run again and CheckTemplate gets a second call. I think that's acceptable, but I should confirm CheckTemplate doesn't prompt twice. Busy() exposes m_batchDepth so the UI can block previewing while a send is running. The free function SplitNumbers goes out of this header, so its remaining callers need a look. Tests should pin down a few things: the preview rows match, in order, what SendMsgAt offers the batch for the template, contact and number paths. A template with no chosen contacts refuses the same way in both. Only accepted messages count toward the message and credit totals, and the rest count as undecided. And building a preview leaves nothing logged.